The rules that decide whether a sector counts as binary in SectorText, and which control bytes survive into the extracted text, have no tests at their edges. The current tests only check broad cases. Anyone tightening or refactoring the scanner could move a bound by one byte or one position, or start keeping or dropping a control character, without any test failing. Tests should pin the exact byte range and position window that mark a sector as binary, and the exact set of control bytes that pass through.

As I read it, SectorText's rule is this. A sector is binary when a byte from 0xB1 to 0xE0, both included, appears anywhere from position 56 to 400, both included. In mode 0 a binary sector is dropped whole. In mode 1 it is reduced to phrases, which BinarySectorsAreDroppedOrReducedToPhrases already covers in general terms. For control characters, tab, line feed, vertical tab and carriage return are kept, and the bytes around them become a space. I want each of these edges written down as a check, so that an off-by-one in either the range or the window fails right away.

For the binary rule I build a sector of repeated "plain words " long enough to fill it. SectorOf probably trims it to sector size. I then place one byte at one position. A single byte should be enough to make a sector binary. I test each side of each bound: 0xB0 and 0xB1, 0xE0 and 0xE1 at a middle position, and a mid-range byte, 0xC8, at 55, 56, 400 and 401. Mode 0 tells the two outcomes apart cleanly: the result is empty only for a binary sector. Mode 1 must still contain "plain words" in every case, so the filler text survives whichever path is taken. I write the byte in hex and the position in decimal into the failure message, so a failing row is easy to name.

For control bytes, a five-byte input "ab?cd" in mode 0 is enough. I cover 0x08 through 0x0E. That puts the kept characters between neighbours that turn into a space. A table of cases keeps this compact, and the WordsWith helper keeps the binary test's sector construction in one place.